When a formula lacks the outputs the backtest needs, the error names a command-line flag such as --buy or --sell-price. The hint also shows only a BUY example, not a SELL one. The messages should say which role is missing (buy signal, sell signal, buy price, sell price), give examples for both signals, and stop naming a specific flag.

Right now `Resolve` takes the option spelling as a `const char* option` and puts it into both errors. When a chosen name is not an output, the error starts with "--buy: the formula has no output named ...". When no default name is present, the hint says "or pick them with --buy". That ties the signal-resolution code to the CLI's flag names. It is also odd in the default case: the missing SELL output would point the user at --sell alone, and the example never shows a SELL line. I'll change the parameter to `what`, a plain role phrase such as "buy signal" or "buy price", passed from `FindSignalOutputs`. Both messages will say "for the <role>". The hint will show a BUY and a SELL example and refer generically to "the buy and sell options".

The price lookups pass no defaults, so only the chosen-name branch matters for them. Their message will read "the formula has no output named \"NOPE\" for the sell price". The Signals tests and the CLI backtest test both check these strings and need updating. They should pin the role wording for a missing default, for an unknown chosen name, and for the sell-price case. They should also check that the list of outputs still comes last.